New file names in the project folder are handed out by the system configuration handler. Callers that only need a path must therefore depend on configuration. Two names asked for before either file is written can coincide. Move name-giving to the installation-folders side. Each handed-out name must stay distinct for the whole run.

Today the editors ask TSystemConfigHandler for NewRtfFileName and GetCopyFileName. RtfEditorSession and the picture editor's SaveRegionPicture only want a free path under Project/, yet they pull in configuration to get one. InstallFolders already owns ProjectPath and depends on nothing else, so the naming belongs there too. I'm adding DefaultProjectFileName, NewRtfFileName, NewGridFileName and CopyFileName. Content names are "qb", then a steady-clock millisecond tick, then ".rtf" or ".cgr". If that name exists on disk, I bump the tick until it is free. Checking the disk alone isn't enough, because a caller can ask twice before writing. So I keep a mutex-guarded set of names reserved for this run.

CopyFileName strips the folder from the source name. It returns that file name in Project/ when free, otherwise base.n.ext for the first free n. A name with no dot gets base.n. The remaining TSystemConfigHandler versions probably still need a look. Tests should pin down that two back-to-back calls differ without writing anything, the a.rtf then a.1.rtf sequence, and the no-extension case.